Two gaps in the 3D view. A pick only tells callers which element was hit, not which surface vertex, which polygon or which part. Tools that snap to the nearest node or highlight a face need those details. Separately, user labels loaded from a label file (a group heading with node labels) never appear in the view. They should be drawn at their nodes, but only for groups the user has made visible. A label whose node is hidden should also disappear, and a label pointing at a node that does not exist should be ignored rather than cause an error.

Today the frame set can pick a master element along a ray with PickMasterElement. That only records an element id, here 10. The geometry underneath already knows more: m_polygonElements maps each surface polygon to its element in every other slot. I want a single pick call that fills a result object with the hit vertex index, the polygon index and the item, including its part index. PickMasterElement can probably reuse the same hit. That seems better than adding separate "pick vertex" and "pick polygon" calls, which would each cast the ray again and might disagree about which surface was hit.

The test should pin down that the vertex index falls in the range from zero up to, but not including, m_project->GetVertexCount(). The polygon index must be non-negative, and its owning element, read from m_polygonElements at index 2·polygon, must be element 1. That is probably the same element the existing test then selects as master id 10. The part index should be 0.

For user labels, the project already parses files through LoadLabels, and the label manager has per-group visibility through SetGroupVisible. What is missing is the overlay pass that draws them. For each visible group, I project every node label's node to screen space and draw its box there, in the same pale yellow used for detached labels. I need to skip three cases: a group that is not visible, a node id that does not exist (the fixture's 999), and a node whose elements are all hidden. I'm inclined to treat a node as visible when any element using it is shown. In the fixture, hiding element 1 must hide node 5, so that rule needs checking against the mesh. Doing this lookup at draw time, instead of caching resolved positions at load time, means that later changes to visibility or frames are picked up.

The overlay test writes a small label file, loads it, and checks several things. Nothing yellow should appear while the group is hidden. Once the group is visible, the box's bounds should start within about 2 pixels of (81, 49), near the node's pixel at (80, 48). After element 1 is hidden, the yellow should be gone again.